On Linux, a screen reader reaches the Topology and Bandwidth (Mbps) lists' text fields without their label names. Also, real keystrokes in those lists skip the form's key handling, so typed bandwidth is not filtered and Enter presses OK instead of confirming the text. Both should work.

NewLabel gives the buddy an accessible name taken from the caption with the '&' removed. For an editable QComboBox, Qt on Linux names the list after its current text. What a screen reader actually meets is the QLineEdit inside the list, and that field has no name. So when the buddy is a QComboBox with a lineEdit(), I also give that field the same name. I keep the name on the combo too. A test should query the accessible interface of each list's lineEdit() and expect "Topology" and "Bandwidth (Mbps)".

The KeyPress branch of eventFilter only reacts when the watched object is one of the line edits. But focus sits on the combo box, and it passes keys to its field directly, so the filter on the field never sees them. The branch therefore has to accept the combo itself. For Bandwidth that means the combo or its field. For Topology I rely on the topology condition computed earlier in the function, which still needs a check that it covers the combo. The existing test should then send keys to the list rather than its field. Typed "1x" plus decimal point and "a5" must come out as 1.5, and Return on an empty field must give "0" while the form stays open.